Classifying patterns currently makes a full row-order copy of the host's pattern matrix before any work begins. For large inputs this copy roughly doubles the memory held during the call. The patterns are read only once and in order, so they should be read directly from the host's column storage without the whole-matrix copy.

Today evaluate calls mxArray2D_to_cArray2D on the patterns. That function allocates a rows x cols row matrix and transposes the host's columns into it a tile of rows at a time, through visit_real_data. classify then walks patterns + (j - 1) in groups, and the copy is released only afterwards. The whole copy is the problem, because the measure step needs only one group of rows at a time. I want a small view over the host matrix that records the data pointer, the shape, and a copy function chosen per element class when it is opened. It should hand out any span of rows as back-to-back rows of doubles. open fails for a class that visit_real_data does not read, or for a shape that is not two-dimensional.

mxArray2D_to_cArray2D can reuse the same view for its tiled transposition, so the column-to-row logic lives in one place. The classifier keeps a group-sized buffer and a row-pointer array. It must still allocate at least one value so that a zero-feature row points somewhere. It copies each group just before measure, and a short final group copies only what remains. A test should cover every element class and a pattern count that is not a multiple of the group size, and check that the labels match those for the same values given as doubles.